When settings are applied again with the same global shortcut, the X11 hotkey registrar releases the key grab and grabs it again. This is needless churn, and it briefly drops the hotkey. Reapplying an unchanged, enabled shortcut should leave the existing grab alone and still report it as registered.

Right now registerShortcut always calls unregisterShortcut first. It then builds the Combination, grabs it, and stores it in combination_. So even when the caller passes exactly the combination that is already held, the grab is let go and taken again. During that gap the hotkey is not held, and another program could take it, turning an unchanged setting into a conflict. The simplest fix is an early return. If enabled is true, combination_ equals the new combination, and grabs_ is not empty, I return registered without touching anything. The grabs_ check matters because combination_ may still hold a stale value after a failed grab or an unregister. A disabled request must still go through the normal unregister path.

Comparing combinations needs equality on Combination. A defaulted friend operator== covers both keyCode and modifiers. The header comment should say that a held combination stays held. A test should check that a repeated identical call grabs nothing new and returns registered. It should also check that a changed modifier or key code still re-grabs, and that enabled=false still unregisters.